The linearity benchmark for morvac-check feeds it several kinds of adversarial input, but none of them uses module runs. When the copy meets a run it writes the run out, and runs are where cost can grow faster than input size. Two shapes matter: one module run many times side by side with its signals renamed, and modules that each run the next one, nested deep. The benchmark should cover both and report whether cpu(8n)/cpu(n) stays under 10 for them, the same as for the existing inputs.

check_bench has two halves. The first times morvac and morvac-check on mixed_program in four forms and checks that morvac-check is within 2x of morvac and that its time per MB stays steady. The second runs morvac-check alone on each entry of the generators table at size n and 8n and requires the ratio to stay under 10. That table already holds echoed characters, comments and one long line. Nothing in it contains a run statement, so the rewriter's handling of runs is never measured for growth. That matters because the copy expands each run, and the header comment for the new generator notes that this expansion has a limit on what runs add.

I am adding two generators to the table, each with the same base size of 1000000 as their neighbours. many_runs declares a small module Light and a Main that starts with nothing, then appends "|| run Light [signal ...]" branches until the text reaches n. Starting with nothing gives the first || a left operand. The renaming swaps STOP with GO and RED with GREEN, so each run is a permutation. A rewriter that substituted the names one at a time would turn that into a collapse, so this also keeps the simultaneous-renaming path busy. chained_runs emits modules M0, M1 and onward, each with only input S and output O, each running the next. The last module runs one that is never declared. What morvac-check does with that dangling name, whether it reports it or simply leaves the run unexpanded, still needs a look. Either way the run has to finish in linear time, and the depth of the chain grows with n, which is the point of the test.

I am putting these in the adversarial table and not folding runs into mixed_program. The first half compares against morvac on ordinary programs with a 2x bound. Run-heavy input is a stress shape, and its measure is growth with size, not the ratio to the compiler. Adding runs there would change what the 2x figure means. The header comment at the top of the file gets a matching phrase so it says that runs of modules are now covered.

Both generators loop while the output is shorter than n, so they overshoot by at most one chunk, like the others. The chunk for many_runs is the two-line run statement. Light declares no locals, so the renaming never hits the branch in the rewriter that refuses to write a run whose callee declares a renamed name. The chained modules declare none either. So these inputs measure the expansion path, not the refusal path. Alongside this, the refusal message in the rewriter now says whether the callee declares the name itself or runs a module that declares it, which is the nested case.

While I am in main, I am letting the formatter rewrap the long printf calls, the for over the four forms, and the form(mixed_program(...)) line. The behaviour stays the same.

What the benchmark has to pin down is that both new rows print a ratio under 10 and leave the linear flag set, just like the existing rows. If the expansion of side-by-side runs were quadratic in their number, or the nesting were walked again at each level, cpu(8n) would jump well past 10 times cpu(n), and the run would report that.